The quick date-range picking on this report form (preset periods that fill the two date edits) lives as private logic inside the form. Other report screens now being registered need the same behaviour, and copying it into each one would let them drift apart. The date-range panel should become one reusable piece that behaves the same everywhere.

Today the form builds `pnlOptTanggal` as a plain QWidget that holds `dtp1` and `dtp2`. A private `rangeAction(QAction*)` probably handles a menu of preset ranges by computing start and end dates and writing them into those edits. `rangeAction` cannot be reached from outside the form, so any new report screen would have to copy both the layout and the date arithmetic. I want to move the panel, its preset actions and the range handling into a dedicated panel class. The form then declares `pnlOptTanggal` as that type, with a forward declaration in the header, and drops `rangeAction`.

I keep `dtp1` and `dtp2` as members, probably pointing at the panel's own editors, so the code that reads them to build report input still works unchanged. In the .cpp, the form must construct the new panel in place of the QWidget, and the old menu wiring and slot body go away. The other report screens will probably use the same panel.

A test should check that each preset sets `dtp1` and `dtp2` to the same dates the old handler produced, including around month and year boundaries. It should also check that typing dates by hand still feeds the report's date filter.